In the settings dialog, the host list's lines, each with its optional proxy, live only inside the list widget. The proxy rides on each item as item data. Adding, editing and reading back hosts is therefore tied to Qt widgets and cannot be checked without building the dialog. The list's contents and selection should be held in plain core code that can be tested. The list should show them without jumping away from the line just edited.

Right now TfrmSettings keeps the host lines as QListWidgetItems in lbxHosts_. Each line's proxy is stored under Qt::UserRole via Q_DECLARE_METATYPE(TProxyRecord). AppendLine, SelectedRow and TakeProxyResult work straight on those items, and HostLineCount, HostLineText and HostLineProxy read back from the widget. So the dialog itself is the only record of the list, and none of its logic is reachable without Qt. I want a core-side holder, SettingsHostLines, that owns the lines (text plus optional proxy) and the selection. The dialog keeps one as lines_.

The dialog then only passes the user's selection in through TakeSelection. It counts a row only when the current item is actually selected, and otherwise passes no selection. After each change it redraws through ShowLines. ShowLines updates existing items' texts in place, appends missing items, and deletes extra ones from the end. I avoid clearing and refilling the widget so it does not scroll away from the edited line. Failures go through ShowProblem, which takes a std::string message. The add-host dialog probably also moves to a core form description, so the TfrmAddHost forward declaration goes. Tests should pin down append, edit and delete, keeping or dropping the selection, proxies staying with their lines, and out-of-range rows in the readers.